The guide query builds its addresses by hand, apart from the helper that already knows the route site's address shape. The two can drift apart. The guide's "{city}/{word}/{name}/…/" addresses should come from that same single place, as line addresses do. The output must stay unchanged: names trimmed, nothing encoded.

Today GuideUrl joins base, CityPinyin(cityText), a slash, the word widened through a local Widen helper, a slash, and then each trimmed name with a trailing slash. Meanwhile the lines header, which calls itself the one place that knows the site's addresses, has LinePath with its own private ASCII-append lambda. So the "{city}/{word}/{name}/…/" shape is written twice. I'll move the general form into that header as ComposePath, templated on the character type and taking an ASCII word plus a vector of names. LinePath then becomes the line name plus its suffix, passed through ComposePath. Widen goes away here.

GuideUrl needs the trimmed names as owned strings, so I collect TrimSpaces results into a vector of u16string first. Because TrimSpaces returns a u16string, storing its results is fine. CityPinyin probably returns a u16string, and that should convert to the u16string_view parameter, but it is worth checking. Encoding stays with the fetch. Tests should check that a guide URL with several names matches the old output exactly, including when the name list is empty (city/word/ only). They should also check that both bus and trolleybus LinePath results are unchanged.